The rent revision audit report never says who drew it up. It should open, right after its title, with who establishes it. That is either the owner as landlord, or an agency that manages the register on the owner's behalf. The landlord now lives in the register as an owner, not in the settings.

Today auditReport(lease, audit) writes the title and then goes straight to the lease, the result, the revisions and the months. Nothing in it names the landlord. The letters already take their sender from the register's owners and agency instead of the [BAILLEUR] settings. The report should name the same people. I'll add a small function that turns an Owner and an Agency into one line: « Établi par <agency> pour le compte de <owner> » when agency.isSet(), else « Bailleur : <owner> » with a non-breaking space before the colon. Both names are trimmed.

I pass that line to auditReport as a string defaulting to empty, rather than passing the Owner and Agency themselves. That keeps the report free of store lookups, and existing callers keep working. An empty author adds no paragraph. The line is a Body paragraph right after the title. Callers probably need to resolve the lease's owner, or the default owner, much as the letters do. Tests should pin down both wordings, the trimming, and that no line appears when the author is empty.